The command-line option header declares its command enum, option-type enum, table row struct, table and helpers at global scope in snake_case, unlike the rest of the project's types. Elsewhere things live in the sextant namespace (sextant::Status is one example) and types use CamelCase. Bring the option declarations into the project namespace and onto the same type-naming convention. That keeps the global namespace clean and makes the CLI code read like its neighbours.

Today the header defines opt_command, opt_type, option_row and the option_table declaration at file scope. So do Options, with its private field_ref helper, and opt_command_index. Nothing is namespaced. That sits oddly next to code that already spells sextant::Status. I want everything in the header wrapped in namespace sextant, opened after the SEXTANT_COMMAND_TABLE definition and closed after opt_command_index. I also want the types renamed to OptCommand, OptType, OptionRow and FieldRef. The macro SEXTANT_COMMAND_TABLE stays outside, and the option table macro falls inside without effect, since the preprocessor ignores namespaces anyway. Plain variables and functions such as option_table, opt_command_names, opt_command_index and command_flag keep their snake_case names, so only types change spelling. The enumerator names stay as they are, because they come from the X-macro and match command strings.

Because the declarations move, every definition must move with them. The source that defines opt_command_names, option_table, the minimum checks and Options members needs the same namespace, and its local helpers such as int_minimum become IntMinimum for consistency. The man-page/completion generator and the MapInfo driver also open namespace sextant and switch to the new spellings. A companion OptionHelp type and an errors namespace in place of Errors appear in that code too, and should be checked for consistency. The tests to keep are a clean build and the existing parsing and help output, unchanged byte for byte.